When the server is still writing a database file such as db/Rc3/mob_db.txt and stops partway through a line, the automatic reload can pick up the file as it stands and show the last monster cut short. The automatic reload should wait for that line to be finished, or for a long enough quiet that the file is clearly left that way. Pressing F5 should still read whatever is there.

Today the automatic reload starts once the file has been quiet for kQuietMs. If the writer pauses in the middle of the final line, that quiet looks like a finished write, and the truncated last entry gets loaded. What I want is to treat a file that does not end at a line end as probably still being written. In that case the reload should wait longer, until the line end arrives or a second, much longer quiet runs out. After that the file is loaded as it is, because a writer may really leave it that way and the view should not stay stale forever. F5 is the user asking directly, so it ignores this check. I would rather keep this as a second timeout on the existing quiet timer than try to parse the record fields, since the line end is the one signal every file shares.

The test should write the cut text, wait 2 × kQuietMs, and check that Brass's rate has not turned into 75. Then it writes the whole file and waits for 75 to show up. Last, it leaves a file ending in the bare "1004,Amber" and expects that to load after the long quiet, with four entries. That means the long quiet has to fit inside the test's 5000 ms wait.